The wizard tests drive the split pages with downloaded sample PST files, for example "asposepy_Outlook.pst". So a test depends on which third-party sample happens to be on disk and on what that sample contains. The tests that reach the split options should instead open a mailbox built from a known fixture, written fresh into the test's temporary folder. Their inputs are then fixed and under our own control.

Today OpenSplitOptions on SplitWizardTest takes a sample name and copies the file from testing_support::SamplePath into temp_.path(). It stores the copy in source_, snapshots it into source_snapshot_, then types the path into the main page's kPathEdit and walks on to the split-option dialog. The output-option tests call it with a fixed Outlook sample. The other page tests are moving to OpenFixture and FixturePath with named fixtures. The split-option path needs an equal entry point that writes a fixture rather than copying a sample.

I'll split the work. The part that sets source_, takes the snapshot and drives the pages moves into OpenSplitOptionsOf, which takes a path. OpenSplitOptions keeps its copy step and hands the copy on. A new OpenFixtureSplitOptions calls testing_support::WriteFixture with the name and temp_.path() / (name + ".pst"), then hands off the returned path. Keeping the sample route lets tests that still need real samples go on working. Because the fixture is written into the temp folder, the snapshot checks still watch a file that belongs to the test. The output-option tests switch to testing_support::kMailbox, which needs support/fixture_catalog.h. That fixture probably has to hold Inbox, Sent Items and Contacts, since those tests tick them by name. The tests should still show the source left untouched after a split.